Keystrokes typed after a keyword that takes words, such as the space after "zzzz-last" or a letter in "zzzz-last abc", are slower than they need to be. The text at that point completes nothing, yet each keystroke still searches the whole keyword list for a keyword equal to the line. That search cannot succeed, and it costs the most when the list is large. These keystrokes should cost no more than they must, with the keyword and its words still shown. The benchmarks should also measure these keystrokes next to a plain completion in the same list, so the cost is visible and stays down.

Today `Launcher::lineEdited` always calls `m_store.findLast(text)` to find a row equal to the line. If there is none it falls back to `offerByReading(text)`. Before that, on a typed key, `KeywordLineEdit::complete` has already scanned the list for a keyword that begins with what was typed. When that scan finds no row, no keyword begins with the line, so none can equal it either. The `findLast` call is then a second full scan that is bound to fail. After a keyword and a blank this is the case on every keystroke, because no keyword contains the blank and the words.

The line edit already knows whether its completion found a row, so that is where I want to keep the fact. When `complete` leaves `row < 0`, it records the text it left in the line. A `completesNothing()` accessor then reports true only while the line still holds exactly that text. `EntryDisplay` passes this on, and `lineEdited` skips `findLast` when it is true. I compare the stored text with the current text rather than keep a bare flag. That way any later change to the line that does not pass through the clearing paths still cannot leave a stale answer.

The fact stops holding in several cases, and each one must clear it. A plain edit or deletion goes through `textEdited` when it is not a program edit. A row picked from the drop-down goes through `picked`. A change to the store emits `listChanged`, and a keyword registered since then may equal the line. The flow after a skipped look-up is unchanged: `offerByReading` still runs. Finding the keyword before the blank and showing its entry with the words happens further on, and I should check that this path still reaches it when the look-up is spared.

For the benchmarks, the `ReadingKey` result needs the whole description text and not only whether it starts with the Japanese keyword. The new cases assert what is shown, not just the line. I add three cases, each run with `readingArgs` so readings are measured both on and off. `KeystrokeCompletesLast` is the baseline: "zzzz-las" plus "t" must become "zzzz-last" and show "the last". `KeystrokeAfterKeyword` types a space after "zzzz-last": the line must be "zzzz-last " and the description still "the last". `KeystrokeAmongWords` types "c" after "zzzz-last ab": the line must be "zzzz-last abc" and the description "the last — abc".

These checks pin down that skipping the look-up never loses the keyword or its words, and any mismatch skips the run with an error. I also widen the file's opening comment to mention the keystrokes after a keyword that takes words.